The stage unit's source files each define their own private copies of the adventure stage's size (640 by 480), and some also define their own opacity level. Identical values live in several places, so they can drift apart. They also clash when the sources are compiled together as one unit, which is probably why the build breaks that way. I want the stage dimensions and the opaque level defined once, where every stage source can see them. Weather, backgrounds, masks, character placement and screen flashes must keep their current pixel behaviour exactly.

At present the weather code has its own anonymous-namespace `kStageWidth` and `kStageHeight`, and so do several sibling stage sources. In the weather code they set the snow spawn band: `kSnowSpread` is the width plus 64, which gives 704 pixels starting at `kSnowLeft` of -32. They also set the random ranges for rain streak and scratch positions. Snow flakes start between minus the height and zero. The white flash fills the whole stage through `BoxFill(0, 0, width - 1, height - 1, ...)`, and the scratch lines run from `dy` down to `height - 1 + dy`. Other files use the same pair for half-background offsets, mask panel sizes, centring characters vertically, frame strides in background strips and strip allocation. Two of them also define `kOpaque = 128` privately.

Each copy is harmless on its own. The trouble is that the same names are defined many times. If the stage sources are ever concatenated into one translation unit, the separate anonymous namespaces merge and the duplicates collide. The text module's `kSizeX`, `kSizeY` and `ClampToInt32` probably need distinct names for the same reason. Beyond the build issue, a stage size spread over five files is a maintenance hazard.

The code points to two possible fixes. I could keep the per-file constants and give each file its own prefix, but that leaves the duplication in place. Instead, I'll define the values once in the header that already declares `TBGStat`. Every stage source includes that header, and it is the natural home for stage geometry. Because they now sit at global scope, I'll prefix them `kAdvStageWidth` and `kAdvStageHeight` so they cannot clash with any other stage-size constant elsewhere in the project. That still needs a look, but a specific name costs nothing. `kOpaque` moves with them, with a comment saying that levels run 0..128. A namespace-scope `constexpr` has internal linkage, so including the header in many files is fine.

The weather-specific constants stay local: `kStreakLength`, `kRainColour`, `kScratches`, `kSnowBottom` (494), `kSnowTop` (-14), `kSnowLeft`, `kStreakTop` (-120) and the scratch jump odds. Only their dependence on the width changes, through `kSnowSpread`. The text module's renames belong to the same cleanup but don't interact with the stage constants. The remaining stage sources need the same substitution: the background loader, the panel construction and the strip sizing in `BGStatCreate`, the drawing code and character placement. I also need to confirm that no file still refers to the old local names.

The values are the same, so behaviour should be identical. `GameRandom.Random` receives the same bounds, so the random sequences stay the same for a given seed. That matters for anything that replays weather deterministically. Flash fills still cover 0..639 by 0..479. `DrawBackground` still steps frames by 480 rows, and strip heights in `BGStatCreate` are still `480 * n` against the picture-side limit. One edge to watch is the mask panels' fixed `OffsetY(580)`, which is independent of the stage height and stays untouched.

For tests, I mainly want the stage sources to build together as one combined unit without redefinition errors. After that, I'd check that seeded weather initialisation and stepping produce the same particle arrays as before for each weather kind. I'd also check that flash effects and black or white backgrounds fill exactly the 640 by 480 area, and that half-background offsets are still -640 horizontally and -480 vertically.